The stream player class does too much. Engine option parsing, the reconnect timing, the mapping from player phase to status text and play state, and the visualisation filter and its level reading all sit inside it. None of that can be checked without a live libmpv engine. The constructor also changes process-wide state (numeric locale, malloc threshold) as a side effect. I want this logic testable on its own, with behaviour unchanged: same defaults, same reconnect policy, same texts. Play states should also be a real type instead of loose integers.

Today the MpvPlayer constructor calls setlocale and mallopt, then sets a table of built-in engine defaults and the user's option text through a private parseOptions. It rejects anything ending in "load-unsafe-playlists". Reconnecting is spread over m_attempt, m_goneSince, m_playingSince and m_hasPlayed. streamEnded works out whether the stream had played for stableMs, resets the attempts if so, and caps attempts at openAttempts if the station never played. It also stops once windowMs has passed since the stream went away. publish() holds a switch that turns phase, pause, cache state and title into a state, a text and a buffering flag. The visualisation filter graph and the parsing of af-metadata into band levels are member functions as well. Every one of these is pure logic, but each is bound up in a class that holds QElapsedTimers and the engine handle, so a test can only reach it by playing a real stream.

My plan is to split that logic along its natural seams. Option handling moves into an EngineOptions::apply that takes the handle and the option text and returns the rejected entries. The reconnect bookkeeping becomes a ReconnectSchedule with an explicit Policy: it is told when the stream is playing, opening or ended, and it is given times in milliseconds. The status mapping becomes a free playerStatus function over a plain snapshot plus PlayerTexts. The visualisation becomes an EngineVisualisation that remembers whether it is on and decodes levels from a metadata map. The player keeps one m_clock, started in the constructor, and passes its elapsed time in. A test can then hand the schedule any times it likes instead of sleeping. I prefer this to keeping the members and adding test hooks. Hooks would leave the timing rules inside the class and still tie them to the wall clock.

The schedule's ended() returns the absolute time the next attempt is due, or nothing once the policy is used up. The player arms the timer with due minus now. Because the old code clamped the delay with qMax(0, …), the schedule has to guarantee that due is never before now. The "Reconnecting…" versus "Connecting…" choice now reads attempts() > 0, so attempts must count exactly as m_attempt did. On the move to the next playlist entry I also tell the schedule it is opening, so a stable-play mark from the previous entry does not carry over. unload() resets everything through restart().

The locale and malloc calls leave the constructor. The header now states that a program that plays sets LC_NUMERIC to "C" right after creating its application object, and that initError() reports CreateFailed otherwise. The mmap threshold must still be set somewhere process-wide so reconnecting sources stop growing the heap, and I need to check that it lands where the program sets itself up. The logging category moves out of the anonymous namespace so the new engine units can share it through a common header.

PlayState turns from an int namespace into its own header with a real type, and playState() returns it. The form tests that used int columns and QList<int> switch to PlayState, and anything that formats a state as a number casts it explicitly. Other callers that compare against integers still need a look.

Tests should pin down the schedule's rules. It needs a fresh set of attempts after stableMs of play, only openAttempts before a first play, no attempt past windowMs, and the delays in order. playerStatus needs every phase mapped, including the buffering percent rounded down to tens and the failed text. Option parsing needs to handle escaped commas, bare keys becoming "yes", entries starting with '=' dropped, and the unsafe-playlist key refused. Band levels from missing or unreadable keys should come back as negative infinity.